Several test fixtures each carry their own copy of a small helper that collects the text of every row in a QListWidget. Some call it `items`; others write the loop inline or wrap it as `lines` or `listed`. The duplication should go, so that every test reads list contents through one shared helper and the copies cannot drift apart.

In this fixture a protected static `items(QListWidget*)` walks the list from 0 to `count()` and collects each `item(i)->text()`. The feature-lookup and disease-profile fixtures have the same function word for word. The case-locator fixture and the rhythm-wizard fixture repeat the loop under other names, and the rhythm wizard's fake `msgBox` also checks for a null `list` inside the loop condition. I'll move the helper into a shared `common/ListItems.h`, include it here and delete the local copy. The other fixtures change the same way. `lines` and `listed` stay as thin wrappers over `items`, so callers don't change, and the null check in `msgBox` becomes an explicit test that falls back to an empty QStringList.

The call sites in this file still say `items(...)`. That only compiles if the shared header's function resolves unqualified under that exact name and signature, so I need to confirm what the header declares. No new test is needed. The existing tests should pass unchanged, because the order and text of the collected rows stay the same.